The BlocksBook test suite always builds every book before any test runs. It converts the fixture to docx, renders both the fodt and docx sources to tagged PDF, and converts each to EPUB. This happens even when one test for a single source is run alone, which makes focused runs slow. Each source's book should be built only when a test for that source needs it, and still only once per suite.

Today SetUpTestSuite makes the temporary directory and then, for both "fodt" and "docx", runs the whole pipeline. For docx it first converts the fixture to docx. Then it converts each source to PDF with kTaggedPdf and runs kEbook with a 600 timeout to produce the EPUB, storing the result in the static books map. book() just looks up books.at(GetParam()). So filtering to one parameter still pays for both conversions, and the docx path is the costlier one because it has an extra conversion step.

I'll leave only the directory creation in SetUpTestSuite and move the building into book(). It checks books for GetParam() and returns the cached Book if present. Otherwise it converts the fixture to docx, but only for the "docx" source; fodt uses kFixture directly. It then produces the PDF and EPUB, stores the result in the map and returns it. Because books and root stay static and TearDownTestSuite still clears them, each source is built at most once per suite. book() stays const, which works because the map is static.

A test-level hook would rebuild for every test, and that is why caching in the accessor is the better fit. A few things are worth checking:
- the cost of the first conversion now lands in whichever test first calls book();
- any test that needs the book's run result must go through book();
- returning a reference into std::map stays valid when other entries are inserted, so the cached reference is stable.